"Print to File" writes its PDF directly under the chosen name. On a full disk, a half-written PDF can replace an older file without any error being reported, and an aborted job deletes a file that was already there. Printed PDFs should get the same completeness check as other written files, and that check should be fuzzed like our other file readers.

Every other file we write goes through the checked writer. Qt's print engine, though, writes the PDF by name and never reports a failed write. My plan is to point the printer at the writer's temporary file. Before committing, I check that the PDF's index is whole, and if it isn't, I report why the write probably failed. That new index check reads bytes from disk that could be anything, including a file cut short at any point. So it needs to be in the fuzz target registry here, next to the data file, layout and presets readers.

In this file that means declaring an entry point with the same signature as the others and adding a Targets entry. I'll call it "pdfcheck", since the name also picks its seed and crash folder and its fuzzer, and those have to exist. The check takes a path, so the entry probably writes the bytes to a file in the scratch folder first. Elsewhere, tests should confirm that a full disk keeps the older printed PDF, and that an abort leaves any earlier file as it was with no stray temporary file.